When one file is listed more than once during a scan, under another path such as a link or a second search folder, the early digests taken during the scan read it again for each record. The grouping phase reads a file only once for all its records. Early digests should likewise digest only the first listing of each file, so no work is wasted.

At present CEarlyDigests::Listed queues a record for an early quick digest whenever SeenBefore says a record of its size was listed earlier. A second listing of the same file has the same size as the first, so it always passes that test and gets queued. It is then read again. The grouping phase now checks with AllOneFile and reads one file once, so these extra reads do nothing useful. I want to add a CListedFiles member, m_files, that remembers file identities. On each listing I insert record.identity and keep the result, which tells me whether this is the first record of its file. A record is queued only if its size was seen before and it is the first of its file.

I call Insert before the SeenBefore test runs, so every listing is recorded even when the size check rejects it. EndScan clears the size table, and it must reset m_files the same way. The header comment should also say that later records of an already-listed file are left to the grouping phase. A test should check that one file reached through several paths gets at most one early digest, and that the duplicate results stay the same.